Errors from parsing a resource script come back grouped by the stage that found them. Every problem the tokenizer finds is listed before any problem the parser finds, whatever line each is on. Users read the list against the script, so it should run in line order.

Right now `Diagnostics` pushes each "line N: message" string straight into the caller's vector as it is reported. `ResourceSet::parse` tokenizes the whole script before the parser runs. So every lexer complaint lands first, followed by the parser's, and the line numbers jump back and forth. Sorting the finished strings would not work: "line 10" sorts before "line 2" as text. Instead I keep each report as a pair of its int line and its message, and format them only when someone asks. A stable sort on the line keeps reports from the same line in the order they were made.

This drops the sink pointer and `count()`. `parse` will copy `messages()` into `errors` only when that pointer is non-null. `Parser::define`'s quiet instance just becomes default-constructed, and its reports are never read. I still need to check that nothing else uses `count()`. A test should cover two cases: a lexer error on a later line and a parser error on an earlier line come out in ascending line order, and two errors on the same line keep their original order.